The a2x model loader writes its diagnostics straight to stderr with no way to filter them. Routine notes go to the same place as real warnings, and embedders cannot raise or lower the level or send the lines elsewhere. These notes include the one-time live-cadence line, the silence-primed AR state note, the meta/encoder width mismatch, and the failed silence prime.

These messages should go through the library's shared leveled logging, as the rest of the library's diagnostics are moving to. Informational notes should be tagged as info and problems as warnings, so a host application can control what it sees. The message text must not change.

In the a2x loader, `loadModel` currently reports itself with direct `std::fprintf(stderr, ...)` calls. It prints the live cadence once behind a `std::call_once`, and it prints a WARNING when `a2x_meta`'s width disagrees with the encoder's declared output count. `primeSilence` also prints on success, when the AR state is cached, and on the failure path, where it falls back to legacy zero state. None of these lines carries a severity, so a host cannot silence the chatter without also losing the real warnings.

The project is moving its diagnostics onto a common `log::printf(level, fmt, ...)` in `core/log.h`. The ORT wrapper, the w2v window frontend and `le_utt` are converting their stderr prints to it, and ORT's own logger is being routed into it as well. This file should do the same so that all output from the library obeys one level setting.

Plan: include `core/log.h` and swap each `fprintf(stderr, ...)` for `log::printf` with the same format string and the same arguments.
- Cadence line and primed-state note: `kInfo`, since they describe normal operation.
- Width mismatch and silence-prime failure: `kWarn`. Both mean the model is being served in a degraded or unexpected configuration; the prime failure still recovers to zero state.

I considered dropping the literal "WARNING:" prefix now that the level carries the severity. I am keeping it, because existing log scrapers may match the text exactly and the task asks for no wording changes. The code is inside `namespace le::a2x`, so the unqualified `log::` resolves to `le::log` without adding qualifiers.

A few details need care. The cadence line stays inside the `call_once` lambda, so it still fires once per process. If a host raises the level so that line is filtered, it is simply gone for that process, which is acceptable for an info line. The format arguments, including `%zu` for `outs`, must stay exactly as they are so that `log::printf` handles them the same way.

A test should set the log level above info and confirm the cadence and primed-state lines are suppressed while the width-mismatch warning still appears. It should also check that the text of each message is byte-identical to today's output.